Building the sorted list of distinct lines (used for things like transaction descriptions) is slower than it should be: descriptions repeat a great deal, yet every copy, duplicates included, goes through a case-insensitive sort before the repeats are dropped. The output should stay the same: one line per text ignoring case, in case-insensitive order, each ending in CRLF. Separately, reading an integer field that has never been set does not honour the field's declared default; it should. This matters for values like a row's sort order when they have not been filled in.

SortedUniqueLines currently stable-sorts the whole input with CompareIgnoringCase, then walks the sorted vector and skips any entry that SameIgnoringCase says matches its neighbour. Every duplicate pays for the sort's comparisons, and a case-insensitive compare is not cheap. With description lists dominated by repeats, I want to remove duplicates first in one linear pass and sort only the distinct texts. I'll use an unordered_set of string_view with a hasher and equality that both ignore case. The hasher is FNV-1a over the bytes folded through LowerAscii, and equality delegates to SameIgnoringCase. The two must agree: if SameIgnoringCase folds anything beyond ASCII, this hash would break the set's contract, so that needs a look.

Which spelling survives among case variants should stay the same. The stable sort kept the earliest input occurrence of each equal group, and inserting in input order also keeps the first occurrence. Once duplicates are gone, stability no longer matters, so plain std::sort will do, as long as CompareIgnoringCase returning 0 means the same as SameIgnoringCase. I should check that as well. The input vector is no longer reordered in place. Callers should be checked to make sure none relied on that side effect.

FieldInteger today returns the held value only when the field is of Integer kind and holds an in-range integer. Otherwise it falls back to AsInteger, so a never-set integer field ignores DefaultValue. I'll send non-integer kinds straight to AsInteger. For integer fields I'll use DefaultValue when the held value is null, then apply the same INT32 range check with AsInteger as the fallback. This matters to callers such as SortTransactions, which keys rows on FieldInteger of the sort-order field. The date-decoding cache going in alongside it is a separate speed-up. I'll also reformat IsBlank onto several lines to match the new formatting elsewhere.

Tests should cover several things for SortedUniqueLines. Mixed-case duplicates should produce one line each, keeping the first-seen spelling, in case-insensitive order with CRLF terminators. Empty input should give an empty string. For FieldInteger: an unset integer field with a non-zero default should return that default, a set value should win over the default, a null field pointer should give 0, and out-of-range or non-integer kinds should still go through AsInteger.